The test `delivers_data_changes_no_faster_than_the_granted_rate` is flaky on slow or loaded machines. It requires every pair of consecutive deliveries to be at least 150 ms apart. A late update tick can legitimately shorten the gap before the next delivery. The test should still prove that deliveries are throttled to the granted rate and stay in order, without failing on timing jitter.

Right now the test creates a group whose granted rate comes back as 200 (a multiple of the base rate). It ramps a tag through 100 values and waits for the last one to arrive. It then asserts fewer than 50 deliveries, that values never decrease, and that each gap between neighbouring deliveries is at least 150 ms. That last check measures the wrong thing. If one tick fires late, the next on-schedule tick comes sooner after it, so a single gap can fall well under the period while the server still never delivers faster than the rate. On a busy machine this fails for reasons that have nothing to do with throttling. Simply lowering the 150 ms threshold would only make the failure rarer.

I'll check the total instead. I take a steady_clock timestamp just before adding the item, and measure the run up to the last delivery's `at`. The number of deliveries must not exceed the whole granted periods in that span plus two, one extra for each end of the window. A slow machine then only makes the run longer and the allowance bigger. A server that delivers every change still breaks the bound. I'll keep the monotonic-value check and the under-50 check. The failure message should print the count and the run length in milliseconds so a failure is easy to diagnose. `rate` is the granted value, so I divide by `milliseconds(rate)`.